Several windows each define their own private button that just runs a callback on click. The trade window, bank, shop and item-list windows each have one, and the guild windows use one from a guild-specific header. These are the same thing copied around. I want one shared button type in the UI library that all these windows use, so the copies stop drifting apart.

Right now the trade window file and the bank/shop/item-list file each declare an anonymous-namespace CallButton that derives from ui::Button. It holds a std::function, and its OnClick override calls that function if it is set. The guild windows include windows/guilds/action_button.h for an ActionButton that looks equivalent. Putting one class in the ui header beside Button, with OnClick overridden the same way, lets every caller switch to the shared type without changing behaviour. An empty function still does nothing on click, as before. I pass the action by value and move it into the member, which is why I need the functional and utility includes. I'm keeping it a subclass rather than adding a callback field to Button itself, because Button already has subclasses that override OnClick.

Every construction site changes to ui::ActionButton and the local classes go away. Because the new class lives in namespace ui, the guild code has to qualify the name. The guild action_button.h include goes, and the header itself probably should be deleted once I check that nothing else includes it. A test should check two things. Clicking runs the action exactly once. Clicking a button made with an empty action does nothing and doesn't crash.